The data-driven tests spell out every table the long way. Each one declares its columns with a run of QTest::addColumn calls, then adds rows with QTest::newRow and a chain of << operators. Nothing checks that a row has the right number of values or that each value has its column's type, so a dropped or swapped value only shows up when the test runs. Long rows also wrap awkwardly. The tests should name each table's columns and types once and add each row as a single checked call, and the table contents should not change.

Today every _data function in these tests has the same shape. In tst_LedStateWidget, fitsThePanel_data declares a QSize "opened" column and a LedLayout "changed" column. keyboard_data declares LedLayout "layout", QString "keys" and int "led". Each row is then built with QTest::newRow(name) << a << b << c. The stream is checked only at run time, so a missing value or a value of the wrong type gets past the compiler: a wrong type fails when the row is added, and a missing value fails when QtTest fetches the row. The "opened long grid, to one LED" row already has to break across two lines just to fit.

I want a small helper in a shared test header under common. It takes the column types as template arguments and the column names as strings, registers the columns, and returns a callable. Each call passes the row name and exactly one value per column, converted to the declared type. That puts the column count and the conversions under the compiler. The columns and their types are still stated in one place, which the repeated addColumn calls did less compactly. I could have written a per-file macro or kept the streams and added asserts, but the variadic callable suits every table shape I see. Those range from a single QByteArray in tst_Shortcuts to five columns in the scene's clicks table. It also reads like the row itself.

The edge cases are in the conversions. keyboard_data passes string literals such as "ulrrd" and a QString built by concatenation into the QString column. The helper must convert both to QString before inserting them, as QtTest's own stream already did when it turned a const char* into a QString. The same applies to int(Qt::LeftButton) into an int column, to 4.0 into qreal, and to QKeySequence values. Row names stay const char* as QTest::newRow expects. Comments that sat beside an addColumn call, such as "steps: single LEDs clicked; 0: the question answered No", have to move above the helper call so the meaning isn't lost.

Beyond this file, the same conversion goes into the wiring check, painter, shortcuts and graphics-scene tests. Each gains the include. The paths differ between "common/DataColumns.h" and "DataColumns.h", so I should check how each test target sets its include paths. The build files probably need nothing new if the header lives beside the other common test helpers, but that needs a look.

No new test is needed. The proof is that every table keeps its rows, names and values exactly, and that every test still passes with the same row names. A quick check is worth doing: a row with one value too few should fail to compile, and literal strings should arrive as QString through QFETCH.